Text and ScrollingText bodies can set a named font for one state with `StateFont "<name>" <size> <state>`. The keyword test only covers the numbered form, `StateFontNum`, and the default font. Nothing shows that a named state font is read onto the right state's record or written back when the element is saved. I want that covered for both kinds, so a regression in loading or in the binary round trip gets caught.

The TextKeywords test builds a Container body for each kind. It mixes StaticText, StateColor, DefaultFont "Sans" 0, StateFontNum 1 601 Over, StaticTextNum and a bogus token, loads it, and checks fields like wordWrap, width and that defaultFont stays empty. It then saves the element and looks for the STNM and SCLR chunks in the output. A named per-state font is never exercised, so either path could break silently. I'll add `StateFont "Sans" 12 Over` to the body next to the other Over entries. I'll split the string literal so the line stays a reasonable length.

Using a real size of 12, not 0, matters. The DefaultFont "Sans" 0 case already shows that a zero size leaves no font attached. A non-zero size lets me assert that a font is actually resolved. After loading I'll check that `text.records.at(1).font` is set. Index 1 is probably the Over record, and `at` fails loudly if the record is missing. It is worth checking that a later Over keyword reuses that state's record and doesn't start a new one. On the save side, I'll assert that the output contains an SFNT chunk whose payload is the name string, then the size int, then the state string, the same way STNM and SCLR are matched. Both assertions run for Text and ScrollingText through the existing loop. If the parser or writer can't handle this yet, the test will expose it and that code will need a look.